The project window gives no way to reach the project's stirrup layout library (箍筋配筋库) or a beam's spans. A user who wants to review or edit the stirrup layouts, or to change the spans of a single or continuous beam (梁配筋), has no command for it in the tree's context menu or the component menu. Both should open in the "箍筋配筋管理" window. The library command should always be available. The beam command should work only when a beam record is selected. Changing a beam's spans must mark that record as needing recalculation, and the record's figure and parameters must then show the new spans.

Right now TfDef_Gjsj::Run handles the tree commands up to ShowAsList, and ProjectWindowState says nothing about what kind of element the current record is. The layout window TfDef_GjPj, with its list documents, already exists. It runs in Manage mode over a list document, so the project window only has to build the right document and open the window modally. I'll add two ProjectCommand entries, LayoutLibrary and BeamSpans, put them into the tree menu after TableInput, and let Evaluate enable them. The library is enabled whatever is selected. BeamSpans is enabled only when a record is selected and a new beamSelected flag is set. State() sets that flag by doing a dynamic_cast of CurrentElement() to TGjsjElement_LiaLr.

OpenLayoutLibrary is simple. It calls LeaveRecord first so any pending edit is settled, then sets a CurrentProjectScope. It wraps Project().GjPjk() in a TGjPjListDoc and runs the window. A record's figure may show a layout's values, so if a record is current I re-show it through figureDoc_ afterwards.

OpenBeamSpans needs more care. The spans live in the beam's PjCollect and belong to the beam's document. I wrap them in a TLiaPjListDoc for the window. The list document's destructor now clears the document pointer of records in a list it does not own, so that they don't point at a dead document. As a result, once the window's scope ends, the spans have no document. I'll call beam->SetDocument(beam->Document()) so the beam hands its own document back to them. That is why the doc and window sit in an inner block: the destructor has to run before the reassignment.

To decide whether the record needs recalculation, I'd rather not rely on the list document's undo history. Edits that cancel out, or a window closed without changes, should not mark the record. So I'll snapshot the spans as text before and after: each span's PjBh, its template number Mbbh and its input text. I call record->InputChanged() only when the two snapshots differ. New spans need a template, so the doc gets a ChooseSpanTemplate callback that asks ChooseTemplate for kind 3. That is the single and continuous beam kind, whose spans are the beam templates; I'll name it kBeamKind rather than leave a bare 3.

Edge cases come next. LeaveRecord may change what is current, so I take currentRecord_ after it. If the current record is no longer the same one after the window closes, I return without touching figure or text. If the current element is not a beam at all, the command does nothing, even though the menu state should already have prevented it. On the normal path I refresh the figure and call LoadParamText, so the visible parameters match the spans.

Elsewhere, main installs a layout chooser that routes to TfDef_GjPj::Choose, the command table gets the pI_GjPjk and pI_LiaPj rows, and the menu array grows from 24 to 26. The input scenario grabs the layout window and its tiles. Tests should pin down several things. BeamSpans must be disabled for a non-beam record and enabled for a beam. Opening and closing the spans window without edits must leave the record unmarked. A real span edit must mark it. After the window closes, the spans must point at the beam's document again and not at nothing.